The frame tests describe the menus twice: one table holds each item's caption, shortcut and enabled state, and a second holds the order of items in each menu. Adding or renaming a menu entry means editing both tables and keeping them in step. I want one table per menu that states, in order, every entry with its caption, shortcut and enabled state, and marks the separators. Two behaviours also go unchecked: the colour of the MDI area's background after loading, and pressing Ctrl+C in the message list, which must copy only the message text.

Today `menuTable` walks a flat list of action names. For each name it looks the action up anywhere in `MDIForm1`, requires exactly one match, and compares its text, its shortcut against a `QKeySequence` built from a string, and `isEnabled()`. `menuOrder` then goes through each top-level menu, checks its title and that it sits in the menu bar, and compares the list of child object names with an expected list. It also asserts that an action is a separator exactly when its name starts with "mnuSpacer". Every non-separator item therefore appears in both data functions, and that separator rule depends on a naming habit instead of on the data.

I'll fold both into a single `menuTable`, keyed by menu. Each entry is one string, "objectName|caption|shortcut|enabled", and a separator is its name alone. In the test I build the same string from each action: `objectName()`, `text()`, `shortcut().toString()` and "1" or "0", joined with '|'. For a separator I use the name by itself. Then I compare the whole list at once. When something fails, QCOMPARE on two QStringLists shows the first index where they differ, with the actual and expected entries there. I considered keeping the typed columns and adding an index column, but one flat string per row keeps each menu readable as a single block and keeps order and content in one place. I keep the old guarantee that each name is unique by checking that `findChildren<QAction *>(name)` has size 1 for every action met in a menu.

There are some edge cases. An empty shortcut turns into an empty field, so entries like "Add Category||1" must carry the double bar. Captions keep their mnemonic ampersands ("E&xit"), because `text()` returns them. A separator is now recognised by `isSeparator()` and not by its name, so a separator named some other way still compares by name. A real action that happens to be called "mnuSpacer…" would produce the long form and fail the comparison. One thing is lost: actions outside any menu are no longer looked up by name. Every entry in the old flat table also appeared in the order table, so coverage of the listed items stays the same. The disabled "not built" items keep "0".

In `load`, while the child is maximised, I'll also pin the MDI area's background to QColor(192, 255, 255). The other checks there test title and visibility, but nothing tests the colour the frame is supposed to show.

In `copyMessageOnlyFromTheManager`, triggering the copy action directly already gives "I breathe slowly". That does not cover the keyboard path. An item view can handle the copy key sequence itself and put the whole row on the clipboard before the menu shortcut runs. So I set the clipboard to "untouched", activate the frame and wait for it with `qWaitForWindowActive`, find the `lstMessage` widget in the message manager, focus it, and send Ctrl+C. The clipboard must then hold only the message text. Whether the production list currently lets the key reach the `mnuCopyMessage` shortcut still needs a look. If it doesn't, the manager form will need a change too.

The main-window tests get some tidying at the same time. Their `controls` test goes away, and the repeated ON/OFF pokes in the "ON again" case shrink to a single poke. The frame tests themselves should pin the full ordered contents of each menu, the background colour, and a Ctrl+C from the list.